A build given a fixed number of moves per search (--moves) is meant to be repeatable, but in the split phase whether the greedy estimate runs still depends on elapsed time. Same seed and moves can then give different wheels. Repeatable runs should make the same choices regardless of the clock.

In SplitPhase, before searching a part, the code can run a quick greedy Anneal with maxMoves set to 1 to estimate the part's size. Otherwise it falls back to a Schoenheim-based guess. That choice currently requires two things: Since(started) below kEstimateShare * total, and CoverState::Bytes(part) within kMaxBuildBytes / 4. The time condition is the problem. When control.maxMoves is positive the user asked for a repeatable run, yet a slow machine or a loaded system can skip the estimate and steer the split differently.

I'd rather not drop the time guard altogether, because ordinary timed runs need it to avoid spending their budget on estimates. Taking the fallback whenever moves are fixed would also be deterministic, but it would throw away the better estimate. So when maxMoves > 0 I treat the run as always in time and leave the memory bound alone, since that bound depends only on the part. A test should build twice with the same seed and moves and compare the outputs. The rest of the run still needs a look for other clock-dependent branches.